The display mode is kept in the workspace as four separate on/off switches. Several places flip them by hand, and they do not all do it the same way. Nothing reads those switches back as a single mode. Nothing says when the stored combination is invalid, such as all switches off after a dropped AP, or two on in a damaged file. Setting a mode and reading it back should go through one consistent rule, and the tests should cover it.

Right now CPlotraDoc::SetDisplayMode assigns m_bCoveragePlotted, m_bShowContour, m_bMultiContours and m_bShowCellRadius itself. SetMultipleContours assigns them again in a different order. StartCoverageJob and SetThreshold each write the four fields through Edit::Display. Each copy happens to turn on exactly one switch, but nothing enforces that. No code answers "which mode is this?", so any reader has to rebuild the logic on its own. I want DisplaySettings to own the rule: a SetMode that writes all four switches at once, and a Mode() that returns std::optional<DisplayMode>. The enum moves next to the struct so the struct can use it. Mode() counts the switches that are on. If exactly one is on, it returns the matching mode. Otherwise it returns nothing. That covers the all-off state after an AP drop and a corrupted workspace with two switches on, instead of silently choosing one. Then the doc setters and the coverage and threshold code all call SetMode.

The test should loop through all four modes with SetDisplayMode and confirm that Mode() reads back the same value and that the switches sum to 1. It should check that SetMultipleContours(true) gives MultipleContours and that SetMultipleContours(false) gives Coverage. Finally, it should build a DisplaySettings with no switch on, then turn two of its switches on, and expect Mode() to be empty in both cases.